Looking up a postal code from an address does not work: `get_zipcode_from_address` ignores its input and always returns "---". It should return the real code for ordinary and tricky Japanese addresses, "***" when several codes fit and "---" when none do. Tricky cases include 丁目 and lot-number ranges, 大字 and 小字, buildings by floor, Kyoto street-style addresses, and addresses that leave out the county.

Right now `get_zipcode_from_address` is a stub that casts the address to void and returns "---", so every reverse lookup fails. I am removing that body from this file. The real cascade lives in new helpers declared in the header: building match, town-area search, chome and house-number refinement, 大字 and 小字 handling, Kyoto street parsing, and county completion. The entry point probably goes in another source file with them. `_process_data` already builds the city, prefecture-city and building lists when `get_zipcode` is true. That same branch now has to reset `_building_rows`, which is filled lazily at the first building match, and build `_county_less_names`. Otherwise a reload would keep stale building rows, and input like 北海道東神楽町 could not be expanded to 上川郡.

Tests should pin down one real address for each end state on the real snapshot. They should also cover the edge cases on a small fixture: a municipality name found in two prefectures, duplicate catch-all rows with the same code versus different codes, open-ended 以降/以上 ranges, and the multi-candidate log for Kyoto, where the first line must read "INFO 該当する郵便番号が複数あります：".